The game offers no way to take back a move, copy the move record, mark the last move played on the board, or ask for a hint. I want these four commands added to the existing menus. Take back and copy go in the Game menu, before the separator above exit. Last-move marking and hint go in the View menu, after the existing display toggles. The designed items must keep their places. Take back should answer to Ctrl+Z and hint to H. Last-move marking starts unchecked. Take back, copy and hint stay disabled until a game gives them something to act on.

Today the menu test checks the shape of the game popup only. It expects four actions with a separator at index 2, meaning two new-game items, a separator and exit. The start-state test then asserts that every item in every popup is enabled. Both checks become wrong once the new commands exist. I also want the tests to pin down where the new items go, not just how many there are. A count alone would pass even if take back ended up after exit, or if hint sat between the two view toggles.

So I compare the full list of texts for popup 0 and popup 2, writing separators as "-". That fixes the order in one statement. The designed items lead each list, the added ones follow them, and in the game popup the separator and exit stay last. I considered a separate popup just for the additions. I rejected it because the existing test already treats the designed menus as fixed, and these commands belong with the game and view items. For keys, the loop over designed items already requires empty shortcuts. On top of that I check Ctrl+Z on take back and H on hint, and I check that copy and last move have no key. That way a stray binding gets caught.

For the start state, I replace the blanket enabled check with a comparison against membership in a small set: take back, copy transcript and hint. Each item is matched by its command number from data(). Separators probably carry no data and read as 0, so they fall outside the set and are expected enabled, as before. Last move is deliberately not in that set. It is a toggle that is usable at once, so I only assert that it starts unchecked.

Other parts have to follow. The command numbers need defining next to the existing ones, and the window has to build these actions in the right popups and positions. Whatever updates enabled states after moves probably needs a look, so that take back, copy and hint come on once a game has moves.